When a page is written back in a language other than the one it was read in, the head's METAs that declare the language still name the old one. These are og:locale and an http-equiv Content-Language. Link previews and language sniffers would then report the wrong language. Each such META in the head should name the new language, in its own form: og:locale as an Open Graph locale (ja_JP), Content-Language as a BCP 47 tag. METAs in the body, og:locale:alternate and other properties should stay untouched. Nothing should change when the page keeps its language.

Today donde_esta_html only finds the first HTML start tag, so that the reconstruction can put a lang on it when the target language differs. Nothing looks at the METAs that name the language. I'll turn that scan into one that records the HTML tag's position and the positions of language-declaring METAs, and stops at BODY. A META there belongs to content, not to the document's head, so it is left alone. End tags are skipped, and tags inside raw elements are skipped as the existing scan already does. A META declares the language if its PROPERTY or NAME is exactly og:locale, compared by nombre_es so case doesn't matter. og:locale:alternate is a different name and doesn't match. An HTTP-EQUIV of content-language also counts. The content then needs two spellings. Content-Language takes the BCP 47 tag as-is. og:locale takes language_REGION, where the region is the first later subtag that is two letters or three digits. So sr-Latn-RS becomes sr_RS and ca-valencia becomes just ca.

The unit test should pin several cases: uppercase META NAME/CONTENT rewritten to a quoted "ja_JP", Content-Language rewritten to "ja-JP", the alternate left alone, a body og:locale left alone, and a page kept in its own language untouched. The command test checks the gettext-derived locales sr_RS and ca.